Downloads through our HTTP client follow redirects to plain http addresses whenever no redirect host is set. That lets a download the user started on https be quietly continued over plain http. Redirects should only ever lead to https. A user may still ask for an http address directly and be sent on to https.

Today the client accepts "http" and "https" both for the first address and across redirects, with at most 5 redirects. setRedirectHost lets a caller tighten redirects to https on one host. When that host is empty (the default, and after reset), any http or https redirect target is followed. So the only way a redirect to plain http is refused is for the caller to opt into the host restriction, and most downloads don't. I want the https-only rule on redirects to become one of the defaults no caller can loosen, while still accepting http as the address the user asks for.

I considered refusing only a downgrade from an https page to http while still allowing http to http. I rejected it: "never to plain http, from anywhere" is simpler to state and to check. The implementation's redirect check probably needs to reject http targets even with no host set, likely reporting the same kErrorRedirectRefused and fetching nothing. The header comments for the defaults and for setRedirectHost's empty case need updating to match.

Tests should pin down four cases. An http start redirected to https is followed. An https-to-http redirect is refused. An http-to-http redirect is refused. The host-restricted mode and the redirect limit behave as before.